In the text report, the no-load and switch-on figures are printed twice: once after the calculation's turns and again after the design as wound. This happens even when the two sets are identical, which is the usual case. When they do differ, which is mostly I0's share of I1n, nothing says which turns each set belongs to. The idle figures should appear only once when they are the same. When they differ, each set should sit under a title naming its turns, so the reader knows which one to trust.

Right now ResultText ends by appending NoLoadTextSection(r, sep). CheckTextSection calls ResultText for check.result, then again for check.as_wound under "Vérification telle que bobinée". So the idle block comes out after each result, with no heading to tell the two apart. Since the wound turns differ only slightly from the calculated ones, the two blocks usually match word for word. That makes the report look padded, and when they don't match the reader can't tell which set is which.

I'll take the idle section out of ResultText and leave it to the caller. The comment on ResultText should then say the idle figures are the caller's. In CheckTextSection I build both strings up front: idle from check.result, and wound_idle from check.as_wound, falling back to idle when as_wound is absent. The flag for printing twice is simply a comparison of those two texts. Comparing the rendered strings is simpler and more faithful than comparing fields, because what matters is whether the reader would see different text. When they differ, the calculation's block gets the title "À vide et mise sous tension, spires du calcul :" and the wound block gets "…, spires à bobiner :". When they match, the wound part says the figures above hold. That note only appears if idle is non-empty, since a design without no-load data should get no stray line.

Other callers of ResultText probably relied on it to include the idle text, so they need a look; the HTML report seems to build its own idle page. Tests should cover three cases: identical figures print one block plus the note, differing figures print two titled blocks, and empty idle prints nothing.